Under the thread-sanitizer build, closing a HID device gives false reports. The writer thread gets joined with a timeout when the handle is closed. The sanitizer does not see that join, so it reports the writer thread as leaked. When the same thread id is reused for a later thread, the sanitizer treats it as one still in use. This noise hides real races in the TSan runs. The TSan build should see the writer join correctly, and normal builds should keep waiting on the monotonic clock.

Today stop_writer computes a deadline kWriterStopMs ahead on CLOCK_MONOTONIC and joins the writer with pthread_clockjoin_np, retrying on EINTR. If the join still fails, for example because the writer is stuck in a long hidraw write, it detaches the thread so the writer can clean up after itself. The logic is sound. The problem is that the thread sanitizer in this toolchain has no interceptor for pthread_clockjoin_np. A successful join through it is never recorded, so the sanitizer reports the thread as leaked and later trips over the reused id.

The sanitizer does intercept pthread_timedjoin_np. So under TSan I join through that instead. It only takes a CLOCK_REALTIME deadline, so in that build the deadline is computed from CLOCK_REALTIME too. I detect TSan the same way as the new queued-call header does: __SANITIZE_THREAD__ for GCC, __has_feature(thread_sanitizer) for Clang. I keep CLOCK_MONOTONIC and clockjoin for normal builds, because a wall-clock deadline can jump when the clock is set. I accept that risk only in the sanitizer build.

The deadline arithmetic, the EINTR loop and the detach on failure stay the same in both builds. Both joins return ETIMEDOUT on timeout, so the `r != 0` detach path still works. A test should run under TSan and open and close a device handle repeatedly, so that writer threads start and end many times. It should pin down that no thread-leak reports appear. It should also check that a writer stuck past the timeout is still detached rather than waited on forever.